The test helpers and several library functions still use snake_case names, while the rest of the codebase uses PascalCase for functions. Examples are the coroutine runner and sleep helper in the testing namespace, the closed-pipe error accessor, and the splice-candidate check. The tests read unevenly as a result, and contributors have to remember two conventions. I want these names to follow the project's PascalCase style, with every caller in the test suites updated to match. The tests should keep exactly the same behaviour and assertions. Nothing should change except the names.

In this test file the helpers are pulled in with `using vexlo::testing::run_co`. Every coroutine under test, whether reader reads, writer writes, `copy`, `CopyOnceTimeout` or connection reads and writes, is driven synchronously through `run_co(io, ...)`. The file also has its own local `socket_pair(int type)` helper that wraps `::socketpair` for AF_UNIX. It compares errors against `closed_pipe()` and checks `splice_candidates(reader.get(), writer.get())` in the socket-to-socket copy test. Apart from `copy` and `eof()`, everything else here is already PascalCase: `StreamReader`, `WriteFd`, `NewReader`, `ReadMultiBuffer`, `DeadlineExceeded`. So the snake_case names stand out.

The cause is not a bug. The naming convention was simply never applied to these symbols. The renames I plan are `run_co` to `RunCo`, `sleep_for` to `SleepFor`, `closed_pipe` to `ClosedPipe` and `splice_candidates` to `FindSpliceCandidates`. For the last one I'm adding a verb, because it reads as a query. A bare `SpliceCandidates` would look like a type name. The local `socket_pair` becomes `SocketPair` so this file is consistent with itself. `eof()` also stays lowercase at its call sites here. I'm not touching it in this pass, and whether it should follow later still needs a look.

I could keep the old names as aliases, forwarding to the new ones, so out-of-tree callers keep compiling. But these are internal, and a full rename keeps the code grep-friendly with only one spelling. So I'll rename outright and update every call site in the same change. The pipe tests, the trojan protocol tests and the task-run tests all import `run_co`. The task tests also use `sleep_for`. The pipe tests compare against `closed_pipe()` in several cases. All of them need the matching edits, and any other file naming these helpers will fail to compile until it is updated. That failure is useful, because it finds every remaining caller. The definitions themselves still need changing wherever they live. That means the testing helper header, the error accessor next to `eof()` and `DeadlineExceeded()`, and the splice-candidate function. I should also grep for documentation or comments that mention the old spellings.

There are a few edge cases. `SleepFor` must not collide with `std::this_thread::sleep_for`; the old name could look confusingly close to it, and the new one does not. `RunCo` is a template over the awaitable's result type, so renaming it doesn't change deduction. Any call site that named it through a different using-declaration, such as `testing::run_co` inside the vexlo namespace in the trojan tests, needs its own edit. The `Same(...)` comparisons depend on `ClosedPipe()` returning the same sentinel error object as before. The rename must keep that identity, or every closed-pipe check would quietly start failing. The message text "io: read/write on closed pipe" asserted in the pipe tests should stay exactly as it is.

Behaviour otherwise stays the same. The buffer-count assertions (8192, then 20000 - 8192 across two buffers, allocation counts 2, 4, 1) stay put. So do the datagram handling, the 64 empty-payload limit message, and the deadline tests with their 20ms windows. None of those values change.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That confirms the renamed `ClosedPipe()` still compares equal through `Same`, and that `FindSpliceCandidates` still reports true for a socket reader paired with a `BufferToBytesWriter`.